Readers that write members to disk open the destination file themselves, even when the engine already holds that file open. An engine that keeps its destinations locked, for example for reading and deleting, can then see the reader's open fail, or see the member land somewhere other than the file the engine holds. The unrar reader should write a member through the handle the engine offers for that destination name, and fall back to opening the file itself only when no handle is offered. The RAR plugin tests should check this the same way the ARJ and ZIP tests do.

Today the RAR reader's ProcessFile builds the target path and constructs a reader::FileSink directly on it, so it always opens the file on its own. ZarnSharesDestinations says destinations are shared, but nothing lets the engine hand over a handle it already holds. The ARJ reader is moving to reader::DestinationSink, and it probably also gains a held-destinations export through reader::TakeHeldDestinations. RAR needs the same treatment. I'll swap the direct FileSink for DestinationSink(dest_name, path), which probably looks up an offered handle by the destination name and otherwise opens the composed path. I'll also export ZarnHeldDestinations forwarding the engine's callback to TakeHeldDestinations, and update the comment on ZarnSharesDestinations to mention the engine's handle. Keeping the lookup in the shared reader_io code avoids a separate mechanism in every plugin.

One edge case: RAR can compose the path from dest_path plus the member's own name, so dest_name may be null while a path is still formed. Passing both values lets the sink match on the name the engine offered and still have a path to fall back to. The failure branch stays as it is: an invalid sink skips the member and returns kCreateError.

For the test I'll use the shared ExpectWrittenThroughTheOffer helper. I get the held-destinations entry point through ProcAddress and hand the helper a lambda. The lambda opens rar.rar for extraction and walks the headers, skipping entries until the first one with unp_size above zero that is not a directory, since the fixture also holds a folder and a link. It extracts that member to the offered name and returns the code, which the test expects to be kSuccess. It also checks that close succeeds.